On a desktop running at a display scale above one, pictures drawn on screen show only one image pixel per screen pixel. The drawing passes now work in device pixels, so a photo rescaled to its on-screen size is too small for the canvas or has to be blown up, and it looks soft next to crisp boxes and text. Pictures should keep the screen's full device-pixel detail. Callers should still think of image sizes in screen pixels, and decoding, including decoding ahead, should not throw away detail the screen can show.

Today an Image's width and height are also its pixel count. rescaleImage checks the request against MaxRescaledPixels. It reuses the decode-time shrink when that shrink's size matches exactly. Otherwise it gets the full pixels through fullPixels and runs rescaleRgb into a new buffer. imagePixels hands back the buffer with those same width and height. decodeImage asks decodeFile, or a finished decode ahead, for a shrink sized by nextSize. So everything is sized in one unit, and the drawing side now works in a different one. Its canvas is screenWidth times screenScale, and pasteImage scales positions by that factor.

That mismatch is the cause. A picture rescaled to screen size at scale 2 covers only a quarter of the device pixels it should. The JPEG shrink made while decoding is also picked at screen size, so detail is lost before any rescale runs. Enlarging at paste time cannot bring that detail back.

I plan to keep width and height in screen pixels, which probably leaves widthOfImage and heightOfImage callers unchanged, and give each Image a density: the device pixels per screen pixel it holds on each side. The facility keeps a current density, set through a setter that clamps anything outside 1 to MaxImageDensity back to 1. The rescale logic moves into one helper, rescaleAt. rescaleImage calls it with the facility's density. A new imagePixelsAt calls it with the image's own size at whatever density the canvas needs, so pasteImage can ask for the canvas scale directly. The other option is to make callers pass device-pixel sizes to rescaleImage. That would push the scale into every place that lays out pictures and break the drawing convention that places and sizes are screen pixels, so I am not doing it.

There are several edge cases. The pixel cap has to count device pixels without overflowing. I check width against MaxRescaledPixels divided by height, then width times height against the cap divided by density squared. The shrink is reused only when it matches width and height times density. When fullPixels decodes the file again, it gets pixels at the full size, so it must reset density to 1. When the image's current device size already equals the requested one, for example a photo exactly that size, only the names change and no buffer is allocated. Every failure returns false before the image takes the new size or pixels, so the image stays usable. imagePixels now reports width and height times density, because callers of it draw device pixels.

Elsewhere, decodeFile takes a density and wraps nextSize so the shrink is density times the screen size. decodeAhead stores the density, and takeDecodedAhead must refuse a decode made at another density, just as it already refuses another nextSize. Otherwise a prepared picture could come back at the wrong detail. prepareImage and decodeImage pass the facility density through. Whatever knows the screen scale has to call the setter, probably at startup and whenever the scale changes; that still needs a look.

Tests should check the following:
- at density 2, a rescale keeps the screen-pixel width and height queries while imagePixels reports twice each side
- a decode with nextSize at density 2 reuses its shrink without rescaling
- a decode ahead made at one density is not taken at another
- a request over the cap at high density is rejected and the image is kept
- imagePixelsAt at the image's own density returns the same buffer untouched
- an out-of-range density falls back to 1